When a sync session asks for a collection's marks (its CTag, sync token, and whether it supports sync-collection), it buffers the entire PROPFIND reply in memory and parses it as a whole document before reading anything. A misbehaving or hostile server can send a huge reply, and the client holds all of it. The marks should be read while the reply arrives, keeping no more than the first response being read. A response too large to describe a collection should yield no marks rather than be parsed. The whole-string entry point should keep working for existing callers.

Today ReadCollectionMarks calls ParseXmlReply on the full reply string. It checks that the root is a DAV multistatus, otherwise it throws EDOMParseError(NotAListing). It then walks the root's children to the first DAV response with propstats and takes getctag, sync-token and whether supported-report-set holds sync-collection. TSyncSession::ReadMarks fills a std::string through ExecuteRequest before calling it, so the whole body sits in memory twice. The member listing paths already go through TMemberListingReader, and I am switching those to StreamRequest and to a streaming Report in the same pass.

I want a TCollectionMarksReader with Read and Finish, built on TXmlStream so it matches the member listing reader. I will not add another DOM pass with a size cap. The root callback records whether the root is multistatus. The child callback ignores everything once the first response with propstats has been read. If the stream flags a response as overBudget, I mark the reader as done and leave the marks empty. That follows the stated rule that an oversized response tells nothing of the collection. Finish runs Stream.Finish, which should throw on a truncated document, and then throws NotAListing if no multistatus root was seen. The state lives behind a unique_ptr to a private TState, which keeps libxml types out of the header. The lambdas capture this, so the reader must not be copied or moved; I delete copying, and the unique_ptr keeps the TState address stable. ReadCollectionMarks becomes a one-shot wrapper, so its behaviour for well-formed replies stays the same except that an over-budget response now yields no marks.

Tests should pin down several cases. A normal reply gives the same marks as before. A non-multistatus root still throws. A reply cut short throws from Finish. An over-budget first response yields empty marks without throwing. Only the first response with properties counts. Data fed in small chunks gives the same result as one whole read.